moonPhaseEvents gives a phase a different moment depending on the span it is asked for. Asking for a decade at once and asking year by year can disagree. Some last quarters (1633-12-23, 2381-09-12) came out a minute apart after rounding. A phase should come out as the same number, to the last bit, whatever span holds it, so that results can be compared and stitched together.

Today moonPhaseEvents samples the elongation every kStepDays (4 days) starting at jdFromUT. It clips the last step to jdToUT, and Brent's method pins each crossing to kToleranceDays, 1e-7 days (about 8.6 ms). So a phase's bracketing samples depend on where the span begins. Brent's method, started from different brackets, stops at a different point inside that tolerance. Usually the difference is invisible, but a moment sitting near a half-minute boundary can round to a different minute.

I plan to anchor the grid at a fixed epoch, kGridEpoch = 2451545.0, rather than at jdFromUT. The search then covers the whole cells from floor to ceil of the span in grid units. Every phase is bracketed by the same two samples and the same Brent run, so the result is bit-identical. Because whole cells now reach past the span's ends, I must keep only crossings that fall within [jdFromUT, jdToUT]. I also want to tighten the tolerance to 1e-10 days, so the moment sits close to the series' own crossing, and update the header note to match. The test should request each of the decades 1630 and 2380 whole and year by year, then require equal counts, kinds and exact jdUT values.